When a harvest records into a PostgreSQL store and another connection to that database holds a lock that recording needs, the harvest simply stalls, and its log gives no hint why. Someone watching sees a run that has stopped for no visible reason. When such a wait lasts more than a moment, the log should say so, name the process that holds the lock, and give how long the store will wait ("for up to 60 s"). Once the lock is released, the harvest should carry on and be recorded whole, with no rows lost.

As far as I can tell, the PostgreSQL store's writes just block on the server when another session holds a conflicting lock on qelvanto.harvest. From the outside that looks like a hang. The wording I want, with its "for up to 60 s", means the store already has, or needs, a limit on how long it waits. What is missing is any word in the log while the wait is going on. The cause is that the statement that waits gives no feedback until it ends, so whatever tells the user has to see the wait as it happens. That probably means a watcher beside the waiting statement, which asks the server (something like pg_blocking_pids) who holds the lock. The waiting connection itself cannot ask.

I don't want to fail fast with a short lock timeout. That would throw away a harvest that would have been recorded fine a few seconds later. Waiting and telling keeps the data, and it still explains the stall. Short lock waits are normal, so the message should come only after a delay, and only once per wait. A fixed delay would make a test slow, so I'll make it a harvest option, store_wait_told_after, that the test sets to 20 ms. The message must give the holder's process id and the wait limit, in the same "qelvanto: " style as the other log lines.

Besides the store and the headless options, the test support probably needs PgSession to report its backend_pid, so that the test can build the exact line it expects. The headless path then has to pass the option through and route the store's notice into the log descriptor.

The test skips when no PostgreSQL server can be found. It opens the store, and a second session begins a transaction and takes SHARE ROW EXCLUSIVE on qelvanto.harvest, which blocks the inserts recording makes. The harvest runs on its own thread. The lock is rolled back only after WaitUntil has returned, whether or not it saw the exact line in the log, so the message must appear while the wait is really in progress. After the join, I check that the outcome is kFinished, that there is no store_failure, and that History holds one finished harvest with 60 rows. That pins down both the telling and the fact that waiting costs nothing.